Loading a list can fail silently. If a file is opened as the wrong type, for example a plain text list opened as AutoStatus, or a file with a NUL at the start, no rows are added and nothing tells the user why. Brio should warn in that case, naming the file. It should stay quiet for files that really are empty: no bytes, a byte order mark alone, or an AutoStatus file holding only comments, which is how Brio saves an empty list. A very large display time should become the largest time the list can hold, not wrap round to a short or negative one. When the save dialog cannot ask about replacing an existing file, Brio should ask instead.

Today `openListFile` handles the AutoStatus filter by passing the read bytes through `readAutoStatus` and appending whatever comes back. If nothing comes back, that is the end of it. The import path works the same way: `ImportSession::onImportConfirmed` turns each line from `readTextList` into a `StatusEntry` and appends them, and an empty result is just as silent. So choosing the wrong filter looks exactly like loading an empty file. The user has no hint that the type they chose does not match the contents.

Raising a warning for every zero-row result would be wrong. An empty file, or one holding only a UTF-8 or UTF-16 byte order mark, is what an editor writes for empty text, so I want a small `emptyFile` check on the raw bytes. For AutoStatus there is one more legitimate case: an empty list saved by Brio is the header and nothing else, all comment lines. That calls for a helper next to `readAutoStatus` that reports whether the text holds nothing but skipped lines. To keep the two in agreement, I'll pull the line-splitting and the comment test out into shared helpers. The condition also has to cover text that comes out empty even though the bytes were not. A leading NUL is the probable cause. That file should warn, so the check is `text.empty() || !onlyCommentsIn(text)`.

Import needs more care about timing. The warning must not appear while the import dialog is still up. The existing `readFailure_` handling also shows that the session may be destroyed once its message box closes. So `onImportConfirmed` will only record the outcome in a flag. `onImportDialogClosed` will pick it up with `std::exchange`, copy the path into a local, show the box, and return, with that box as the last thing it does. This means the session has to know its path, so the constructor gains a `path` argument and `openListFile` passes `chosen.path`. The flag is only set after a successful read, so it never competes with `readFailure_`. The message names the file by its bare name through `fileNameOf`, the same way the dialog's own messages do.

The times have their own problem. `std::max(readInteger(...), kMinimumSeconds)` appears in the import, in `readAutoStatus` and in `entryFromFields`. A value past the int32 range probably wraps, so "3000000000" could end up short or clamped up to the minimum. A single `readSeconds` built on a clamped integer reader fixes all three call sites and keeps them identical.

On the save side, `askForListFileToSave` should respect the chooser's signal that it could not ask about overwriting an existing file. In that case I'll put the question myself with a new platform `askYesNo`. On Windows it defaults to No, so pressing Enter does not replace the file. A No answer returns `std::nullopt`, the same as a cancel. The headless desktop then has to record questions and return an answer that tests can set.

The tests should cover a table of cases. A text list or keys without a `text=` line, read as AutoStatus, each produce exactly one warning. The same goes for a NUL first, with either filter. The bare header, empty bytes and byte order marks produce no box. A real row loads with no box. For the import, no box may appear until the dialog is answered, and the time test gains "3000000000" mapping to 2147483647. The replaced-import test can no longer compare session pointers, because the new session may reuse the old one's memory. It should tell them apart by what "OK" adds.